The room wizard's labels are built from the user's own words for the thing they rent, such as "Room" or "Cabin". When that word looks like markup, or contains characters that rich text would interpret, the label shows it garbled or formatted. The user's words should appear literally, exactly as typed.

The frmWizConfig_Rooms constructor builds three captions with setText, for lblMessage, lblName and lblRooms, from CommoditySingular and CommodityPlural. A QLabel in its default text format guesses whether a string is rich text. So a user-chosen name containing angle brackets or entities can be rendered as markup rather than shown as typed. Other screens are being moved onto SetPlainText for labels that carry user words, including Calendar's Label1_0 and Label2 and CustomerPage's custom field caption. I'll use the same helper here instead of escaping the words myself or setting a text format by hand on each label.

The window title is left as it is; it is not a label, and it probably doesn't interpret markup. A test should set the commodity name to something like "<b>Pod</b>" or "A & B". It should then check that each of the three labels' displayed text contains those characters verbatim and that the labels are in plain-text format.